The per-block DC quantisation rounds through a C library call on every block, which costs time in a hot loop. It should give exactly the same DC levels as now (halves rounded away from zero, then clamped) without that call, so that no output changes.

Right now the DC value is coef[0][0] times weight[0], passed to std::lround, and the result is clamped to -256..255. lround is probably not inlined on every toolchain, so each block pays for a libm call. The obvious cheaper options do not match it. Adding 0.5 and truncating misrounds 0.49999997, because the float add itself rounds up to 1, and it is wrong for negative values. So I truncate to int and take the remainder dc minus float(whole). That subtraction is exact, so comparing the remainder against 0.5 and against -0.5 gives halves away from zero in both directions.

For edge cases, int(dc) is undefined for NaN or values beyond int range. The transform and weights probably keep dc far inside that range, but this still needs a look. A test should compare against lround at ±0.5, ±1.5, ±2.5, just below a half, zero, and values past the clamp bounds.